When the game asks its swap chain for its parent factory, it gets the bare system factory rather than the wrapped factory it created the swap chain through. A game that then uses that factory, for example to create another swap chain or set up its window, steps outside Streamline without knowing it. Alt+Enter on the game's window also needs to be noticed for every wrapped swap chain. The swap chain's parent should be the factory the game knows, or an equally wrapped one if the game has let its own go.

Right now `createSwapChain` passes only the creation result and the out-pointer to `wrapCreatedSwapChain`. The swap chain proxy therefore has no idea which factory proxy made it, and its `GetParent` forwards straight to `native`. That returns the system factory. The logic that puts a factory proxy around a system factory, which asks `slUpgradeInterface` for the upgraded factory and builds a `DXGIFactoryProxy`, lives inline in `wrapCreatedFactory`, so nothing else can reuse it.

I'll give `wrapCreatedSwapChain` an optional `creator` argument. `createSwapChain` passes `&factory`, and the swap chain proxy stores it in a new `parent` member. Its `GetParent` becomes an out-of-line method that can answer factory IIDs with that proxy. I'm storing a raw pointer rather than searching for the proxy that matches the native parent later. The pointer needs no reference because proxies are never freed, and the factory is known at creation time. The argument defaults to `nullptr` so any other callers still compile.

For the case where there is no creator, or the game has released it, I'm moving the inline wrapping into `wrapSystemFactory`. Both `wrapCreatedFactory` and the swap chain's `GetParent` can then call it. It returns E_UNEXPECTED when the attachment is lost, when no upgrader is available, or when Streamline refuses the upgrade. It returns E_OUTOFMEMORY when allocation fails. In each of those cases `*factory` is left as it was.

After the proxy is allocated, and before `nativeSwapChain.Detach()`, I also call `watchAltEnter` on the native swap chain. An allocation failure therefore registers nothing. What that watch does beyond this call still needs checking in its header.

Tests should pin down three things. First, `GetParent` with each factory IID returns the creating proxy. Second, a failed `wrapSystemFactory` leaves the system factory in the out-pointer. Third, `wrapCreatedFactory` behaves exactly as before.